Breaking long lines of an SQL script ("break long lines" in the editor) uses a naive quote tracker. An apostrophe in a comment opens a phantom literal. Breaks can also land inside backquoted names, escaped literals, comments, or a script's own delimiter, or start a line with the word delimiter. Any of these can change what the script does when run. Breaks should fall only where the SQL stays the same.

Right now wrapText walks the text and decides where to break as it goes. Inside that walk it keeps an openQuote character, sets it on any of quoteChars and clears it only on that same character, then breaks after a breakChars character once position exceeds column. It knows nothing about backslash escapes, backquotes, `--`/`#` line comments, block comments, or DELIMITER. So in `-- don't`, the apostrophe opens a literal that lasts until the next apostrophe, and everything up to there is wrapped wrongly.

The break decision needs to come from something that understands SQL. Teaching wrapText every rule would tie a generic helper to SQL. Instead I'll split out the walk itself. The new wrapTextWhere keeps the position counting, the check that skips a break when the text's own line break follows, and the trailing lineBreak. It asks a caller-supplied mayBreakAfter(i) once per character that is not a line break, in text order. A stateful predicate like wrapText's quote tracker can rely on that ordering, so wrapText becomes a thin wrapper with unchanged behaviour. The editor side can then pass a script-aware predicate.

Tests should cover apostrophes in `--` and `#` comments, backquoted names, `\'` escapes, line and block comments, a line that would start with "delimiter", and a custom DELIMITER. Breaking must be idempotent. I also want a server test showing the broken script stores the same values as the original.